When the report window previews a report over a large selection of movies, building the preview can take a long time. During that time the UI shows nothing useful and gives no way to stop. For large selections, users should see progress and be able to cancel. A cancelled preview should simply show nothing, not a partial report.

Right now reloadPreview calls BuildReport with only the session, template and ids, and hands the result straight to Preview->setDocument. The only feedback is a busy cursor, if that. BuildReport now accepts a progress callback, called after each movie read with done and total; returning false stops reading and lays out what was read. I pass a lambda that does nothing below a threshold of 500 movies, so small reports stay instant and quiet. Above it, the lambda lazily creates a window-modal QProgressDialog with Cancel and a short minimum duration, so fast builds never flash it. It updates only every 50 movies and at the end, to keep repaint cost down.

Because a stopped build still returns a partial document, I record the cancellation and set an empty ReportDocument instead. A half report would look like a complete one. The existing EReportError handling stays as it is. A test should check that cancelling beyond the threshold leaves the preview empty, and that small selections never create a dialog.